The main window lists the files and previews their new names, but nothing actually renames them. Neither the Rename task menu command (F8) nor the Rename button does anything. Both should run the rename on the listed files. The job should ask first, warn when existing files would be destroyed, and report whether every file was renamed. The prototype and filter used should be entered into their histories.

Right now the dialog's message map wires the clear buttons, Exit (menu and button), and the add-file and add-folder buttons. There is no entry for ID_TASK_RENAME or IDC_RENAME, so F8 and the Rename button fall through. The work itself belongs outside the dialog: confirm, warn about existing targets, run the job under a wait cursor, update the histories and show the outcome. That keeps it testable without a window, and it mirrors how RefreshList already delegates to a free function given the list and the two combos. So I'll add two map entries pointing at a new CMainDlg::OnRename. That method builds a RenameCommand from m_list, m_prototype, m_filter and this as parent, then calls the global ::OnRename. The explicit scope is needed because the member has the same name. The header needs the declaration.

A test should press F8 on a populated folder and answer yes, then OK. It should check that exactly two boxes appeared and that the second reads "Job done, all files were renamed successfully.". It should check that the files exist under their new names and the list's old-name column updates. It should also confirm that a prototype which is already a default is only selected in the history, not added again.